The test allocation hooks only count how many allocations happen. They cannot tell whether the heap is growing over a long run. A soak test needs to check that memory held after warm-up stays flat, so the harness has to report how many allocations are currently live.

Today the replaced global operator new family goes through allocate, which bumps count. All four operator delete overloads call std::free directly, so nothing records a release. allocation_count only grows, and that's fine for "no allocations in this frame" checks. An hour-long soak that legitimately allocates and frees along the way, though, would see that number climb even with no leak. What I want is the difference: allocations minus frees, sampled after warm-up and compared at the end.

I'll add a frees atomic and route every delete overload through one release helper, so the scalar, array and sized variants can't drift apart. Deleting nullptr is legal and frees nothing, so release counts only non-null pointers. Otherwise live_allocations would go negative. live_allocations returns a signed int64_t for the same reason. The soak test should record live_allocations at frame 5000 and assert it hasn't grown when the loop closes.